The test helper that answers message boxes can only click OK. A widget test therefore cannot take the cancel path of a question. One example is declining the item change on the consignee list and checking that nothing gets written. Tests need to be able to choose which button the helper presses.

Right now NoticeCatcher polls every 20 ms for the active modal QMessageBox. It records the box's text and informativeText, then clicks the Ok button if the box has one. A question box is always accepted, so a test of "cancel writes nothing" would either hang or take the wrong branch. I want the constructor to take the StandardButton to press, defaulting to Ok, so existing tests stay unchanged. I'll make the constructor explicit so a bare button value doesn't convert into a catcher by accident.

One edge case is a plain notice, which has only OK, appearing while the test asks for Cancel. If the requested button is missing, I fall back to Ok, and if neither exists I click nothing. The new consignee test should pin down three things. With Cancel, exactly one text is captured, and it names the sender and the count. No memberitem rows exist afterwards. With the default answer, the rows do get written.